A polled call's connection time is counted only while the modem reports connected(), so the clock stops when "+++" goes out rather than when the line actually drops. The recorded connection time should run from CONNECT until the hang-up is answered (or given up) or the carrier is lost, because that span is what the call really costs.

At present the polling run starts timing in DialWait when modem_->connected() turns true. It then counts ticks while connected() holds, and it stamps connectionEnd in HangUpWait. connected() goes false once "+++" goes out, which is earlier than the line actually dropping. The machine is getting a lineUp() state that covers the escape and ATH0 as well, and it reports changes through the ModemIo lineChanged hook. In ModemLink I will expose lineUp() and pass lineChanged on as a lineUpChanged signal, so PollingRun can stamp the begin and end at the moment they happen instead of inferring them from the tick count.

A callback to ModemLink is better than polling lineUp() from tick(), because a tick-based reading can be off by a whole step. It also lets a carrier drop in the middle of the procedure end the time too. A call that never connects must still get an end stamp in HangUpWait. Tests should check that the fake modem's lineEvents go true on CONNECT and false only after ATH0's OK or NO CARRIER.